Saving a large document means building its whole text in memory first, and only then writing it to the temporary file that replaces the target. For containers with tens of thousands of objects, that full in-memory copy is wasteful. A save should be able to send its text out while it is still producing it, with no full copy held. It must still fail cleanly, even after several pieces have gone out: the old document stays unchanged, no temporary file is left behind, and the save's own error message is reported.

Today the atomic writer takes either one string or a vector of string views. Either way every byte must exist before the writer opens the temporary file. It loops over the pieces, writes each in chunks of at most 1 << 20 bytes, and retries on EINTR. A negative result or a zero-byte write goes to abandon with errno or EIO. After that it fsyncs and renames. The document writer's Walk fills m_lines whole and hands Text() over, so memory grows with the document.

I'll add an overload that takes a producer callback. The producer gets a writer function and calls it once per piece. That function returns false once a write fails, and records the errno, or EIO for a zero-byte write. The vector overload becomes a thin producer over its pieces, so there's one write path. Afterwards there are two ways to fail. If a write failed, it stays abandon("cannot write", ...) as before. If the producer gave up on its own, I close the descriptor, unlink the temporary file, clear error and return E_FAIL, so the caller knows the producer's message is the one to show. I chose a callback over an iterator or pull interface because the walk keeps a lot of state in its loop.

Elsewhere, the save path now calls Prepare first and then Emit through this overload. When the result is a failure with an empty error, it reports the writer's own message. A test should make a walk fail after at least a megabyte has been written, for example through a reference to an object outside the container near the end. It should check the error text, that the old file is unchanged, and that no leftovers remain. It should then confirm the same container saves whole in several pieces once the bad reference is removed.